Both drone stages set their waveshaper function at runtime, and the distortion stage only does so in prepareToPlay, so before then its shaper has no function behind it. The curve should be fixed by the stage's type, correct from construction, and give tanh and soft_clip outputs respectively.

Right now DroneDistortion assigns a file-local drive_shape, which wraps std::tanh, to the shaper's functionToUse inside prepareToPlay. DroneMaster assigns soft_clip to its shaper in the constructor. Both shapers therefore hold a plain function pointer that is filled in after the chain exists. In the distortion stage that pointer is unset until prepareToPlay runs. Every sample also goes through an indirect call that the compiler probably cannot inline. I'd rather have the shaper's function type carry the curve itself. For the master that means a SoftClip functor whose operator() forwards to soft_clip. For the distortion stage it means a tanh functor, probably declared next to the chain type in the header. Then neither stage has anything to assign, and drive_shape and the cmath include can go.

The header chain types still need a look to confirm they name these functor types. Tests should construct each stage without calling prepareToPlay and check, through stage_testing::shaper_difference, that the shaper's samples match std::tanh and soft_clip called as ordinary functions. An empty difference string means they agree.